Blank check and verify each carry their own copy of the same read-and-compare loop over a flash sector. Only the messages differ. Two copies mean a fix to reading, progress or cancellation has to be made twice and can drift. Both should share one comparison pass, with their messages and results unchanged.

Today blankCheckSector reads the sector in readBlockSize chunks through readBlock. It scans each chunk for the first byte that is not 0xFF, records firstDifference_ and shows "Sector is not blank..." with that address. verifySector does the same walk over loadedLength bytes but uses std::mismatch against the image. Apart from the reference data and four strings, the two loops match: they stop on a difference or on cancellation, return 0 on a read failure, and end with passResult. Blank check is really a comparison against an all-0xFF buffer. So I plan one private helper that takes the base address, a span of expected bytes, and a small struct holding the difference format, its caption, the success text and its caption.

Blank check then builds a 0xFF vector of sectorSize bytes, clamped at zero so a negative size cannot break the vector. It costs one sector of memory, which is fine. I also need to check that the helper reports progress the way both callers did, because the blank-check loop called reportProgress after each block. Tests should pin down the first differing address in both modes, the texts and captions, and the returns on cancel and on read failure.